The task tree drives the Gantt chart view by calling into the concrete view class. That ties the tree to the view's whole public surface, including link-checking helpers that don't belong to the view. The collapsed-row list is also a DWORD array, which doesn't match the UINT row numbers used elsewhere. The tree should reach the chart through a small, stable set of calls: hiding collapsed rows and bringing a task into view. Collapsed rows should be passed as UINTs.

Today CGanttBarView exposes SetCollapsedRows with a CDWordArray and keeps its own copy in m_arrCollapsedRows. It also exposes EnsureTaskVisible, CheckTaskLink and GetLinkableTasks as plain public members. Whatever drives the view therefore needs the full class. I'll have the view also derive from a small hooks base declared in a new header, GanttBarHooks.h, next to CView. SetCollapsedRows and EnsureTaskVisible become overrides of it. I'm keeping the interface rather than passing callbacks one by one, because the view already has the matching methods and an abstract base keeps the caller independent of the view class. CheckTaskLink and GetLinkableTasks come off the view. Their callers and their new home still need a look so nothing is left calling into the view for them. I'll also note on SyncTreeScroll that it does nothing when there is no task tree, so a view without one is a valid case.

The collapsed-row type moves to CUIntArray across the declaration, the member and the definition in the .cpp. Copy then stays same-typed. GetLinkableTasks already used CUIntArray for ids, so row numbers line up with that. m_arrSummaryRows stays a CDWordArray for now. Any other caller that still builds a CDWordArray will stop compiling and must switch. The layout test that collapses rows has to build a CUIntArray. It should keep pinning down that rows 3 and 2, added out of order, are left out of the chart and later rows move up.